Disks past the 26th in the drive order cannot be reached through the NTFS library. Disk 0 is "/dev/hda", disk 25 is "/dev/hdz", and after that there is no device name. So an NTFS volume on a machine with many disks, or on an image attached late, cannot be opened or scanned. Now that the drive order itself is no longer capped, every disk should have a name, however many there are. The names should continue the way Linux names its disks (hdaa after hdz, then on to hdzz and hdaaa), and an NTFS image on such a disk should open by that name.

The NTFS library names a disk by its place in the drive order, as "/dev/hd" followed by letters and a partition number. Until now the order held at most `drive_order_max`, which was 26, so a single letter was always enough. The platform layer no longer has that limit: an image attached after sda through sdaa is disk 27, and the drive table has a slot per disk. The naming on the NTFS side has to catch up, or a disk from 26 upward has no name the scanner can resolve.

I'll make the name a small public routine, `ntfs_disk_device_name(disk_no, partition_no, buf, size)`, so the mapping can be tested on its own and used wherever a name is built. The letters count in bijective base 26, the same way Linux goes from sdz to sdaa. That gives a→z for 0–25, aa for 26, ac for 28, zz for 701 and aaa for 702. Plain base 26 with 'a' as zero would give "ba" after "z", which is wrong. The partition number follows in decimal, so 12 prints as "12". The routine returns -1 for a negative disk number and for a buffer too short for the name plus its terminator: six bytes cannot hold "/dev/hda0". The parser that turns a name back into a disk number probably needs the same bijective reading. Its lookup must accept any index the order has, not only those under 26.

The test pins down that table of names, including the boundaries at 25/26 and 701/702 and a two-digit partition. It also checks both refusals. Then it checks the round trip end to end. It points the platform roots at an empty temporary sysfs and dev, with a mountinfo path that does not exist, so the order holds only images. It attaches 28 blank 4096-byte images as disks 0–27, then the NTFS fixture, which must come back as disk 28.

`ntfs_scan_startup("/dev/hdac0")` must then return 0. "/dev/hdab0", a blank disk, must return -2 because it holds no NTFS. "/dev/hdad0", past the last disk, must return -1. These results tell "no file system" apart from "no such disk". Each startup is followed by `ntfs_scan_close`, and the test detaches the images and restores the default roots at the end so later tests see a clean machine.